The analog gauge formats its read-out text again whenever the value changes at all, even when the change is too small to show. A signal that jitters below the format's last digit makes the gauge re-run the formatting every frame for the same text, which is wasted work on a busy display. The gauge should only format again when the text could actually change. For that, the number of decimals a value format rounds to needs to be known, and the unit tests for value formatting should pin that number down next to the text each format produces.

Today formatValue parses the format every time. It finds the run of pattern characters ('0', '#', '.', ','), counts required integer digits and required and optional fractional digits, and caps the fractional ones at 15. It rounds ties to even and returns the format itself when it has no pattern characters at all. The gauge's TextMemo remembers the raw double, so any change in the value, however small, triggers a new formatValue call. To cache by what is visible, the gauge needs the rounding precision without formatting. So I am pulling the parsing out into a helper and exposing formatDecimals: the maximum fractional digits, or -1 when the format has no digits.

Keying the memo on the rounded magnitude plus the sign is better than comparing formatted strings, because producing the string is the cost I want to avoid. The sign has to be kept apart, even though "-0.04" reads "0.0" under "##0.0". That is a case where the key alone would still match, though an extra reformat there is harmless. With -1 the gauge falls back to the raw value. That is the right choice for literal-only formats, and NaN still never compares equal, so it is formatted again.

The test table gets a decimals column so every existing row checks both functions at once. "##0.0" rows expect 1 and "0" rows expect 0. "0.00" expects 2. "0.##" also expects 2, because optional digits still count toward what the value is rounded to; the rounding uses maxFrac, not minFrac. A literal suffix like "0 x" gives 0, since the trailing literal lies outside the pattern run. I am adding a "no digits" row, "ab" with 5.0, which must give back "ab" as text and -1 as decimals. That pins the sentinel the gauge relies on.

The valueFormat function just fetches the extra int and adds a second QCOMPARE. The existing text expectations must stay unchanged, including the tie case "-2.25" giving "-2.2". That confirms the parsing refactor did not move formatValue's behaviour. Whether a comma-only format should count as having digits is worth a look later. It currently counts as a pattern.